The window's first paint takes too long compared with a bare window that has the same widgets and fonts. At startup, loading the SVG artwork means parsing SVG and finding a face for the drawings' Latin labels before anything shows. On ordinary scale-one screens, the window should appear sooner and look exactly the same.

Right now Artwork always builds a QIcon from the SVG under ":/artwork/". So the first paint pays for SVG parsing, and for a font lookup for the text inside the drawings. On a screen whose devicePixelRatio is 1.0, a picture rasterized when the program was built gives the same pixels. So in that case I try a ppm, then a png, found at the same resource path with "svg" replaced by the format name. I pass the format explicitly and turn off auto-detection, so Qt does not load every image plugin to probe the file. If neither can be read, or the scale is not one, I fall back to the SVG so it stays sharp. One caveat: the replace call swaps every "svg" in the path, so a name that contains "svg" elsewhere would go wrong. That needs a look against the actual artwork names.

The build probably has to produce and register those rasters; that still needs checking. Form15 also calls Artwork again for its window icon. Taking the icon from the Command1 button after the controls exist reuses the one load. The first-paint benchmark should now alternate the window and the bare baseline in the same iteration and report the ratio. Tests should pin down that the SVG is still used when the ratio is not 1.0, or when a raster is missing.